The document lacks a real undo/redo history. Edit commands such as tool selection, undo and redo, clipboard and grid size are routed to the document itself. Each open circuit should have its own undoable history, with the modified mark following it. The view tests need updating to the new command routing.

Today the view test fixture switches tools by calling doc.OnTool on the CDoc directly, and Add hands back a mutable CNode* from doc.AddNode. I am moving command handling out of CDoc into a separate CDocCommands object. It takes the document and owns a QUndoStack. It listens for CDocEdit objects the document emits and pushes them, and it owns OnTool, undo, redo, clipboard and grid size. Keeping this outside the model means the model never depends on the undo stack.

The fixture therefore needs a CDocCommands member. It has to be declared after doc, because it registers itself as the edit listener in its constructor and unregisters in its destructor. Tool then goes through commands.OnTool, which sets g_currentTool and calls OnToolChanged. AddNode probably now returns a const pointer, so that tests cannot change nodes behind the edit log, and Add follows that. Tests should confirm that the tool switch still behaves the same through the new path.